The radio treats encryption keys as in use from record 0 up to the first free record, where a free record is one whose key ID is zero. Our table model needs to follow that rule. Reading which keys are in use must stop at the first gap and ignore stray IDs after it. Writing must assign IDs to new records and clear everything past the run. Otherwise saved codeplugs can disagree with what the radio shows.

The encryption key table's fields come from encryptionKeyTableFields(), and each record's key ID byte sits at keys.offset(i, kMainPart). Other tables here have their own way of marking which records are in use. The key table needs a leading-run rule, and I still need to check how its recordsInUse and setRecordsInUse behave today. The rule has two sides. Reading walks forward from record 0 and stops at the first record whose ID byte is 0, so a leftover nonzero ID further on does not count. Record 0 starts the run even when its own byte is 0. Writing has three duties. It keeps an existing nonzero ID, gives a newly used record that holds 0 an ID of 1, and zeroes every record past the requested run so stale IDs cannot extend it.

The test should build an image where record 0 holds 0, record 1 holds 5, record 2 is free and record 3 holds 7, and expect the run to be {0, 1}. Growing the run to three records should keep 5, give record 2 the ID 1 and clear record 3. Shrinking the run to {0} should zero record 1. Reading the run back after each write checks that both directions agree.